The faults that end a start, such as a state or temp folder that cannot be written, no installation database yet, or an unknown command-line option, are written in English inside the code. They always come out in English, whatever language the user has chosen. These messages should be readable in each supported language like the other texts. English must still be available wherever the texts cannot be read.

Today the startup code builds these faults with QStringLiteral(...).arg(...) and throws them as DbError with kProgramName. The command-line check does the same with "unknown option %1". So the words sit only in the code, and the "talen" table never sees them. I want to give each fault a TextKey from 2001 on and add these keys to kTextKeys. EnglishText gives the English for a key, for the case where the table cannot be read. TextFault carries the key so the fault can be told in the user's language. The table has to hold the same words in every language. Splitting the temp-folder case into separate keys keeps each sentence whole, so a translation does not have to be built from English pieces.

The test over kTextKeys has to grow to match. Every language must still have a non-empty text without a leftover "CTL". Each translation must also have the same %1/%2/%3 placeholders as the English, so nothing is dropped or added. For the "E" row, the text must equal EnglishText wherever that is non-empty, so the two sources cannot drift apart. There is one subtle point. Qt's chained arg() would replace a "%1" or "%2" that appears inside an argument, such as a path. So I fill the text in one pass with FilledIn, and I pin that down with a case where the arguments come in swapped order, an argument contains "%2", and a literal "100%" stays as it is.